Importing rows from one SQL table into another gives results that depend on the user's locale. A date, time, date-time or floating-point value imported into a text column is written in a form that varies with the locale and may lose digits. Decimal columns that a source hands over as exact text, such as "12.3456", may be misread or rejected by a number column under a locale that uses a comma. Imports, including key lookups for matching rows, should write one locale-independent text that reads back as the same value, and should read "."-decimal texts correctly everywhere.

Today TSqlImportTarget::Convert stores each incoming value as field->ToNative(value). Find does the same for key values, and if ToNative throws it falls back to comparing the raw value as text. So the target column's own conversion decides everything. For a text column that gets a QDate, QDateTime or double, that conversion probably formats through the locale-aware VarToStr path, which varies between users and may drop a date-time's midnight time or a double's trailing digits. For a number column that gets a QString, the field probably parses with the user's decimal separator, so "12.3456" breaks under a comma locale.

That second case now matters more. The MySQL dialect reads DECIMAL and NEWDECIMAL columns as QString to keep their exact digits. The Firebird dialect fetches NUMERIC and DECIMAL values as exact scaled text. Exact decimals reach the importer as "."-texts, and locale-dependent parsing of them is no longer rare.

I don't want to change ToNative itself. It is probably the same conversion the table dataset uses for values the user types or edits, where honouring the locale is correct. The fix belongs at the import boundary, so I'll put a single helper in front of ToNative and use it in both Convert and Find. Lookups then normalise key values exactly as inserts do, and the existing catch in Find still works because the helper ends in ToNative too.

For text columns, meaning string or memo types, the helper converts non-string, non-QByteArray values to an invariant text first. Dates become yyyy-MM-dd. Times become HH:mm:ss, with .zzz added only when milliseconds are nonzero. A date-time keeps its time even at midnight. Doubles and floats use the shortest form that round-trips. Anything else falls back to VarToStr. Byte arrays go straight to ToNative, since turning them into text would be wrong.

For numeric columns that get a string, the helper matches the string against strict patterns. Integer types accept optional whitespace, an optional sign and digits. ftFloat and ftCurrency also accept a "." fraction and an optional exponent, including forms like ".5" and "5.". A text that matches is converted with QString's C-locale toLongLong or toDouble and then passed to ToNative. A text that fails the pattern or overflows yields an invalid QVariant and goes to the field's own locale-aware reading, so "1,5" in a German locale still works as before. Some cases are deliberately left to the field: "12.0" into an integer column, and BCD or other numeric types outside those lists. I need to check that IsNumericFieldType and the listed types line up as I expect.

Tests should set a comma-decimal locale and pin down the following:
- A DECIMAL-style text "12.3456" imported into a float column gives exactly 12.3456.
- " -42 " imported into an integer column gives -42.
- A date imported into a string column gives an ISO date.
- A midnight date-time keeps "00:00:00".
- A time with milliseconds carries .zzz, and one without does not.
- A double such as 0.1 becomes "0.1".
- Find locates an existing row whose key is a decimal text or a date under that locale.
- A locale-formatted number still imports through the fallback.